The chip commands reach into the main window through a loose set of separately assignable callbacks for the chart-update check, the chart sample and the tab relayout. Tab selection is wired through a separate callback elsewhere. The window lives shorter than the commands, and there is no single place to connect or disconnect it. The commands should see the window as one attachable view that may be absent. While it is absent, no chart sample is taken and no tab moves.

Today ChipCommands carries a public ChipCommandHooks struct with three std::function members: updateChart, addChartSample and relayoutTab. The main window assigns each lambda separately. Tab selection goes through a different callback, upr.selectTab. Because the window lives shorter than the commands, each lambda must be owned and cleared one by one, and nothing ties the related pieces together. I want one abstract CommandView with updateChart, addChartSample, relayoutTab and selectTab. ChipCommands holds a CommandView pointer that is null by default and is set through attachView. A view() accessor returns it. That lets the window attach itself in one call and detach in one call when it clears its hooks. It also matches the attachView pattern the link and polling are getting. I considered keeping std::function with null checks, but an interface makes the set explicit and leaves one pointer to test for.

With the members gone, functional is no longer needed here. Every place that invokes the old hooks, and the selectTab path in the unprompted-response check, probably has to go through view() and skip the call when no view is attached; those call sites still need a look. The window needs an adapter class, and test fixtures need a recorded view. Tests should pin down that chart samples, relayouts and selected tab positions reach the attached view. They should also check that commands without a view run without touching anything.